The RunFrame test LoadFrameIsNotPaintedTheNextIs checks that the frame which loads a saved game is not painted and that the next frame is. It adds its recording probe only after saving, then loads. Once loading truly rebuilds the scene from the save file, a control added after the save is not in the loaded scene. The recording then says nothing about painting the loaded scene. The probe should be part of the saved game and come back when it loads, so the test watches the scene the load actually produced.

Today the test saves slot 1 first, runs a frame, and checks that one slot caption and a save.dat file exist. Only then does it call AddProbe, followed by RequestLoad and another RequestSave. The probe, TFrameProbe, is a TVornControl that records "probe tick" and "probe paint" and fills its rectangle blue. It does not override GetCompoType, so the saver has no kind for it that the component factory can turn back into a probe. If the load replaces the scene's object list from the file, the probe added after the save disappears. Any check on whether the load frame paints is then checking nothing.

I will give the probe a component kind by returning LT_CINEMA from GetCompoType, and add it before the save so it is written into the game. On load, the factory has to create a TFrameProbe for that kind. I will not add a permanent test kind to the factory. Instead, a small non-copyable guard uses SetComponentCreator to install a creator for LT_CINEMA that calls CreateObject<TFrameProbe>. It keeps the creator it replaced and puts it back in its destructor, so later tests get the normal factory. Why LT_CINEMA in particular is unclear beyond being a row the test can borrow. I assume the probe's record saves and loads through TVornControl's own fields, so whatever it writes it also reads back. That still needs a look at how the loader dispatches after creating the object.

The guard must live from before AddProbe until the load has finished, so it is declared ahead of AddProbe and RequestSave. The test should pin down that, after the load, the recording has no "probe paint" on the load frame and does have one on the following frame. That shows the probe came from the saved game and not from the scene as it was before the load.